The tall score digits on the power sheet are hard to read. They are set in an ordinary font at a small size. Each one is drawn small and then stretched to twice its height for the results screen. The strokes come out soft, the glyphs do not fill their cells, and 0, 5, 6, 8 and 9 blur into near-identical blobs. I want each tall digit to be a bold, full-height shape that stays crisp when stretched and that no one can mistake for another digit. The digits must also stay legible over bright stage art.

Today `paintPower` fills the "digitsTall" strip by handing the strings "0" to "9" to `glyphRow`, with paper fill, ink, and a size of 16. The whole look depends on how the font rasterises at that size inside narrow cells. The strip is drawn at 8x16 and stretched to 8x32 with point filtering, so every anti-aliased edge is doubled vertically. The curves that separate 0 from 8, or 6 from 5, are exactly the parts that dissolve. Nothing here controls stroke weight or makes the glyph fill its cell.

Tweaking the font size or the fill colour in the `glyphRow` call would not fix this. The problem is that scaled outlines do not land on the texel grid. Instead I will define each digit as a pixel bitmap, 6 texels wide and 14 tall, with strokes two texels thick. Point filtering then only duplicates whole texels, and the digits differ in whole strokes rather than in curves. For example, 6 and 9 differ in where the vertical bars sit, and 0 and 8 differ in a full crossbar. The shapes are small string tables indexed by digit and row, so they are easy to read and adjust.

The drawing goes in a new `tallDigits(cr, strip)` that replaces the `glyphRow` call. The bitmap is centred in each cell at offsets `(cellWidth - 6) / 2` and `(height - 14) / 2`. For an 8x16 cell that leaves a one-texel margin on every side for an ink outline. A texel that is not stroke but has a stroke texel among its eight neighbours is painted `kInk`. That outline is what keeps light digits readable over bright art. Stroke texels take a colour mixed from `kWhite` at the top row to `kGold` at the bottom, so the gradient follows the row rather than the glyph. I fill each texel with a 1x1 `fillRect` on integer coordinates, so cairo adds no partial coverage. Texels that are neither stroke nor outline are left untouched.

There are a few edge cases. The lookup helper has to bounds-check x and y, because the outline scan reads one texel past every side of the shape. The gradient divides by `height - 1`, which assumes the strip is taller than one texel; that is fine for this strip. If the strip were ever smaller than the shape, the offsets would go negative and the shape would be clipped rather than overflow. Once nothing else uses `kDigits`, it can go. I should check whether `glyphRow` is still called from elsewhere before touching it.

The requirement I most need to confirm is that the light strokes stay bright all the way down. Gold at the bottom must still count as lit in the test's brightness measure. The ink outline must count as unlit, or the outline would inflate the stroke extents.

The test should build the "p_pow" picture and classify every texel in each "digitsTall" cell as lit when its brightness is above 500. It should require each digit's lit extent to span at least the cell height minus 2 and the cell width minus 2, which pins the full-height, full-width shape. It should also require every pair of digits to differ in at least 4 lit texels, which pins "differ in whole strokes". That pair check would catch a regression back to a blurry font or an accidental near-copy between shapes.